The offline image download fetches thumbnails by a different rule than the cards use to load them. So a stored thumbnail with blanks around it, a "//" or site-relative "/" path, or a space in its file name is either skipped or saved under an address the cards never ask the cache for. Offline, those cards then show no image. Separately, a search whose text folds down to nothing, such as joiner characters alone, matches every post. It should return an empty result instead.

Today getAllThumbnailUrls keeps a post's thumbnailUrl only if it is non-empty and a strict-mode QUrl accepts it. It then adds the raw stored string. The cards go by Post::hasThumbnail, which used a tolerant QUrl, and the loaded address is probably resolved elsewhere. So the two sides disagree on leading "//", site-relative paths, trimming and percent-encoding. I'll have both sides use Post::thumbnailSource. It trims the text, resolves "//" to https and "/" against the site's origin, accepts only http or https with a host, and caps the length. Then the download emits the result as FullyEncoded text. That way the download asks the cache for exactly the key a card requests. A separate filter with similar rules would just drift again.

The test should pin down several stored forms: absolute, padded, no scheme, site path, a Bengali name, a space, ftp, a broken host, and blank. For each, check that the download list equals the card's address. In search, I also return the empty archive when SearchIndex::fold(text) is empty.